The panels state and the game code that writes to the clock still hold the concrete Qt label and the Qt clock worker. That ties game logic to the toolkit and keeps tests from giving the program scripted or absent platform pieces. The panels state should depend only on backend-neutral interfaces. Writing clock text before the label exists should quietly do nothing.

Today PanelsState stores `uhr` as a TextLabel and `clockWorker` as a ClockWorker, both by value. That is why it includes the toolkit headers `platform/main_window.h` and `platform/clock_worker.h`. The window is turning into an abstract Window, so `createLabel` has to hand back some owned object behind a neutral interface. The worker likewise becomes something the platform makes. Holding a `std::unique_ptr<Label>` and a `std::unique_ptr<PeriodicWorker>` lets PanelsState include only `platform/window.h` and `platform/services.h`. Keeping these as values would force the concrete Qt types back into game code.

The catch is that the label pointer is null until startUp creates it. updateClock and clockTurn can run in tests, or before start-up, so I'm adding a small `setClockText` helper that does nothing while `uhr` is empty. Every clock write goes through it instead of dereferencing the pointer directly. startUp still uses `->` to set the font and background right after creating the label. clockThread calls `clockWorker->start`, so the platform presumably has to fill in the worker when the program is built, and that wiring still needs a look. A test should pin down that updateClock runs without a label and changes nothing, and that once the label exists it shows the idle text.